When a text editor in a view area is switched to font 0, clicking in the text and then typing should put the character, and draw the caret, at the spot clicked. Font 0 is measured as 8 pixels a character less 3, plus a 2-pixel offset. This needs to hold and stay held, so mouse placement matches what is drawn.

Caret placement from a click depends on a width function w(n) for the editor's current font. For font 0, w(n) should be n * 8 - 3 + 2 from the text start, so the gap before character 3 sits 23 pixels in. I still need to check how the measuring code picks its metrics when font is 0. It probably falls back to the default font's widths, or treats 0 as unset. That would make click-to-caret mapping and caret drawing disagree with the glyphs. The fix belongs in the measuring path for font 0. Existing tests for other fonts should show whether they still pass.

The test sets font 0 through View_Area_Set_Text_Editor_Font and asserts editor->font is 0. It then clicks at 67 + 23 on line_y(0) in "abcd" and types 'x'. It expects View_Area_Handle_Event to return 0, the buffer to read "abcxd", and the caret to be logged as "pxLine 90 66 90 80". That checks both the hit-test and the drawn caret position. Clicking exactly on the boundary is the edge case, and it should land before the character, not after.